The radial gain pass computes a radius for every column of every row, even though the radius depends only on the distance from the image centre. It should compute only the left half and the centre and mirror the rest, as the vignette pass already does, with results unchanged. This reduces work per row and removes a second copy of the mirroring logic.

Today `radial_gain_row` works out radii inside the pixel loop. At each column where x is a multiple of 4 and four columns remain, it stores four lanes into a local `r[4]`. A tail column is computed scalar through the same `radius` lambda. It also rebuilds `lanes::colour_mask()` for every pixel. The radius is even in dx, and for column width − x, dx is exactly the negative of dx at column x, because it is a whole or half number and exact in float. So the right half repeats the left. `vignette_row` already uses this, but with its own hand-written chunk, tail and mirror loops.

I'll pull that pattern into one lanes helper that takes a width, an output buffer and a lambda written once for float and for four lanes. Both rows then call it. Radial gain fills a per-row `cv::AutoBuffer`, and the pixel loop just reads `r[x]` and a hoisted colour mask. Edge cases are widths below 4, width 1, and odd against even widths, where `computed` is min(width, width/2+1). A test should check that both passes give bit-identical output to a direct per-column computation across those widths.